The header-field table and the code around it don't follow the project's usual formatting. Some lines run past the column limit, trailing comments are aligned by hand, and some includes are out of order. Bring these files in line with the formatter's output so later edits produce clean, reviewable changes without formatting noise.

In this file, the kHeaderFieldSpecs entry for HeaderField::TimeUT puts its long hint string on the same line as the name and label. That makes the line overrun the column limit, and the kMaxStoredWord bound is pushed onto a continuation line of its own. The Max member of HeaderFieldSpec also has its trailing comment padded with extra spaces so it lines up with the comments above it. The formatter would not produce either layout. I'll rewrap the entry so the hint starts its own continuation line, together with kMaxStoredWord, and collapse the comment spacing to the formatter's default. The hint text, label, objectName and bound all stay exactly as they are.

The same pass touches the related sources. It splits one-line case statements, wraps long test expectations and RefusalCase entries, and moves the header_fields.h include into sorted order. I'm not going to reorder fields or change any strings. Tests that match messages like the "Čas UT" label probably rely on the exact text, so the existing tests should still pass untouched. This is a layout-only change.